A word that begins with a brace, such as "{{" or "}{", is still treated as a stanza header by one of the two nested-block readers. That reader then reports a Tag error partway into the text. Both readers should reject such input at its start with IsNot, so that they agree.

Today `glued_to_brace` refuses a glued block when the word starts with "{" or "}". But `block_after_header` then falls back to skipping the white space after the word and looks for a block there. For "{{\n a\n}" the second reader skips the whole "{{" word and fails at "a\n}" with Tag. For "}{\n}\nx" it fails at "}\nx". The first reader already says IsNot at the start. The leading brace really closes or opens a block of its own, so no header should be read at all.

I'll fold the brace check into `block_after_header` and have it return nullopt when the word is empty or starts with a brace. The caller can then fail with IsNot at the original position. I'll also measure the word with `skipped_word_size` through the memo, so a quoted stretch counts as one word. Callers that passed `word_size` need a look. The test table should pin both old cases to IsNot, plus a stand-alone "}" followed by a bare "{" on separate lines.